The interleaving test of the recording runs the program's clock at the real pace, so each poll waits its real two seconds and a seed takes long. The measurement threads' pauses should follow the test clock instead, letting polls come quickly without a slow machine missing any.

Today the Environment has `monotonicMs` for the start-up activation waits and `nowMs` for the recording's wall time. A measurement thread's pause, however, is always real time on the system's steady clock. So a test can set the recorded time but cannot make a poll's wait shorter. I want a hook, used alongside `nowMs`, that is given the pause length in milliseconds. The test's clock moves on by that amount, and the hook returns how long the thread really waits. When the hook is empty, behaviour stays as now.

There is a catch. Once waits move the wall clock, the threads' steady clock has to move with it. Otherwise every wait looks as if the computer's clock was set forward. So with the pause hook the clocked host should also take `monotonicMs` as its monotonic and boot clock. A test clock never sleeps, so it probably stands in for the boot clock safely. This host is only built when `nowMs` is set, which is why the hook is documented as "with `nowMs`". The header comment on `monotonicMs` needs to say this too. A real-pace run should stay available as a check on the test clock itself, and the test should confirm that both paces give the same archives.